The sample project that fills every stored grid writes values the checker is about to reject. In number columns that take no decimals, it writes texts like "14.0203" even though the column only accepts whole numbers when typed. The power list's unit power in MutiMOGrid54 gets a bare number rather than an entry of its list. The sample should hold only what a user could actually enter on each page. That way it stays a valid fixture once the project check enforces whole numbers and list-only unit powers.

Today sampleProject builds each number cell from a "grid.row-column" style text, for example "14.0203", trimmed to the column's limit. It does this whatever the column's dataType is, so integer columns receive a decimal text. For the G54_KW column of MutiMOGrid54 it writes that same `digits` text. The project check is changing to match the pages. Number columns now carry a `decimals` flag, set only for InputDataType::Float. The unit power is treated as a list item with its own fault check rather than a plain number bounded by the DouKW limit. Under those rules the current sample would fail its own check.

For the unit power, I pick from `column.listStrings`, cycling by row index modulo the list size, the same way the drop-list branch picks. This assumes that list is never empty for this column. I should confirm that, because the drop-list branch guards against an empty list and this branch does not. For number columns, once the text is formed, including the limit-clamped variant, I cut it at the first '.' when the column isn't Float. That keeps the leading whole number "14" consistent with the grid-number convention. find returning npos makes substr keep the whole text, so texts without a dot are unaffected. Truncating rather than rounding keeps the value at or under the limit the clamp already enforced.

The comment block describing the sample needs to say that columns without decimals hold whole numbers, and that unit powers are list items. A test should assert that the project check finds no fault in sampleProject.